When a file the program writes grows past the file size limit the system places on the process, the program is killed outright, mid-work. Both the command-line tool and the GUI should instead see a failed write and report it like a full disk.

Right now main() creates the QCoreApplication and goes straight on to set the organization and application names. Nothing touches signal dispositions. Where the system has SIGXFSZ, its default action ends the process when a write goes past the file size limit, so the write error paths never run and the user gets no clear message. If I ignore the signal, the write fails with an ordinary error instead, and the code that already reports a full disk can probably handle it without change. I still need to check that those paths really treat that error the way they treat a full disk.

I set std::signal(SIGXFSZ, SIG_IGN) early in main, right after the application object is created. I wrap it in #ifdef SIGXFSZ because some platforms don't define that signal, and I include <csignal>. The GUI's main needs the same lines, so both programs behave alike. The choice between ignoring the signal and installing a handler is easy: a handler gains nothing, since the failed write already carries the information. A test can lower the file size limit in a child process, make it write past the limit, and check that it exits with a reported error instead of being killed by the signal.